An examine-weight run with many passes uses one worker per thread, and each worker builds its own regions-by-regions matrix of doubles. With many regions and many cores, those matrices together can use more memory than the machine has. Also, the default thread count counts every core on the machine, even when a container or taskset only lets the process use a few. The number of parallel pass workers should fit in memory, and the default thread count should match the cores the process may actually use.

Today `RunDriver::run` chooses parallel passes when the run is not in report mode, `threads_` is above 1 and `request_.plain` is false. `runPassesInParallel` then hands `threads_` straight to `runPassesOnThreads`. Each worker builds its own matrix of `regions * regions` doubles, so peak memory grows with both the thread count and the square of the region count. Nothing limits that. On the settings side, `threadCountOf("")` uses `std::thread::hardware_concurrency()`, which reports the whole machine, not the cores the affinity mask allows.

I add one private helper, `passWorkers`. When `frames_` is present it asks `workersWithin` from the engine workers header how many of `threads_` workers fit, given `regions * regions * sizeof(double)` bytes each; otherwise it returns 1. The parallel decision becomes "not report mode and more than one worker", and the same helper supplies the count passed to `runPassesOnThreads`, so the two places cannot disagree. The parallel path already dereferences `*frames_`, so keying on `frames_` is natural. Dropping the explicit `request_.plain` test is only correct if plain runs leave `frames_` empty. I still need to confirm that, or plain runs would start going parallel. The region count goes through `std::size_t` before squaring, so the product does not overflow as an int. A region count of zero gives zero bytes, and `workersWithin` should then just return the thread count and never less than 1.

For the default thread count, on Linux I read `sched_getaffinity` and use `CPU_COUNT` when it succeeds and is positive. Otherwise I fall back to `hardware_concurrency`. The header comment is updated to match. Tests should check that a large region count with a small budget drops to a single worker and runs the serial path, that the result matches a serial run, and that under a restricted affinity mask the default thread count equals the allowed cores.